When a monitor is unplugged partway through downloading a multi-test detail file in the Chinese edition, the download should fail instead of carrying on as if the detail were merely missing. A missing detail can reasonably be skipped, but a cut link leaves the data incomplete, and a result that counts as successful would hide the loss.

In the download strategy, a multi-test record in 1rec.dat points to a detail file named after its check time. The existing tests cover the case where that detail is absent and gets passed over. I suspect that the same pass-over branch also swallows a transfer error, such as the monitor disappearing mid-read. In that case the download goes on and reports success on a link that is already dead. The fix should tell "file not there" apart from "connection lost". Only the first may be skipped, and the second has to make the whole download fail. The existing handling for refused details probably needs the same check, and I still need to look at how other error paths surface a lost link.

The test uses language 2 so the multi-test path is active. It writes one user record, a 1rec.dat holding a stamped MultiTestRecord, and a 3000-byte random detail file. It then adds a fault that unplugs the monitor after 1000 bytes of that detail. The test should pin down two things. First, download(19) returns false. Second, the last requested file is the detail's timeName, which shows nothing else is tried after the cut.